Each window computation is described twice: once as a JSON settings object for the log and History, and once as the report's choices. The two are filled separately in the window and can drift apart. One description of the computation should feed the log, the report and "Open again".

Today WindowComputation carries a QJsonObject `settings` and a separate `RecordReport::Choices`. FrmMeanKineticTemp::computationEnded builds both by hand from the same widgets: energy, unit, sweep, Fahrenheit, column, data set, row options and unequal time. It also merges the time panel's settings() into the JSON and copies period and rule into choices. That doubles the code, and a field added to one easily misses the other. The exclude rule already lives only on the choices side. I'll replace both members with a single `vez::Computation computation`, so this header now includes engine/computation.h. The window takes it from m_session.computation() rather than reading the widgets again, so the computation record comes from the session.

Other code has to follow. The report code reads `c.computation`. It uses kcal() and csv() where it used the kcal and grid fields, and it hands the computation to addDelimitedContent instead of building a TimeChoices lambda. The log entry's "settings" needs a JSON form, which probably comes from records/computationsettings. The time panel's restore takes the computation, and its settings() goes away. cmdHistory_Click has to restore from it too. A test should check that a logged computation written to the log and read back for "Open again" gives the same energy, unit, sweep, CSV column and time choices. It should also check that a recalculation with no time panel still logs correctly.